An unattended run started from the command line only handles the internet update today. When the LAN update is asked for, whether directly or through "go" with the web/go setting on LAN, nothing runs. That run should happen and its result should decide the exit like any other unattended run.

Right now runUnattended works out only whether an internet run is wanted, from autoHttp or from go with the "webgo" item at index 2. Otherwise it returns, so a LAN request from the command line is quietly ignored. The frame now has runLanUpdate, which waits on the LAN driver the same way runInternetUpdate does. So I read "webgo" once and derive two flags. lan comes from autoLan or from go with index 1. internet keeps its current rule. I return only when neither is set. The rest of the path stays shared: the automationRun flag, minimizing when not compact and not headless, Syntax, and finishUnattendedRun with the same message.

If both flags somehow hold, for instance autoLan together with autoHttp, LAN wins, because only one driver runs. I am choosing that deliberately here. The header comment should stop listing the LAN update as still to come.

Tests should cover several cases. autoLan alone runs the LAN path. go with webgo at 1 picks LAN, and at 2 picks internet. Any other value of webgo, with no auto flag, does nothing. The result of the LAN run should reach finishUnattendedRun.